Every statement is currently re-parsed from its text on each execution. That makes tight counted loops and conditionals slow. We want often-run statements analysed once and reused, so that execution gets faster with no change in behaviour or in error reporting.

I am adding a statement cache that keeps a pre-analysed plan for assignments, counted loop heads, conditionals and jumps. Two pieces it needs are trapped inside the flow code right now. The first is the loop-head parser, LoopHead and parse_loop_head, which sit in an anonymous namespace in the loop statements file. The second is the branching half of stmt_conditional, which evaluates the condition and picks the true or false path in the same body. So in this header I declare LoopHead and parse_loop_head, and I pull out take_conditional_branch(Interpreter&, int thread, bool holds). That function finds the statement and runs the true or false side. It takes the interpreter and the slot rather than an Exec, because the cache may know the result of the condition on its own.

I would rather share these than copy the parsing into the cache, because a copy could drift from the text path. A malformed head still raises error 1. The cache catches that and falls back to the text path. The header needs cstdint for int32_t and a forward declaration of Interpreter. Tests should check that cached and uncached runs give the same loop counts, the same step defaults and the same branch targets.